Every demo federate repeats the same block for joining a federation. It tries to create the federation execution from the demo FED file, ignores FederationExecutionAlreadyExists, and then joins. I want that logic written once and shared by the examples, so any fix or change to joining is made in one place.

Right now this federate's join method calls createFederationExecution with the federation name and EXAMPLES_DIR "/demo.fed". It swallows rti13::FederationExecutionAlreadyExists, then calls joinFederationExecution with the federate name and its ambassador. The same sequence is copied into several other examples, including one that does it inline in main. If anything about joining changes, such as a retry or a different FED path, each copy has to be edited by hand, and they will probably drift apart.

I'm adding a small shared header, demo_federation.h, with one helper that takes the RTIambassador, the federate name, the federation name and an ambassador pointer, and runs the create-then-join sequence. I'm choosing a free function over a shared base class because the callers differ: some are federate classes and one is plain main code. The helper must behave exactly as the old code did. Only the already-exists error is swallowed, and every other exception still reaches the caller. The handle lookups after joining stay in each federate. A quick check is that two federates launched against the same federation name still both join, and the second does not fail.